Deleting a job title from the 头衔 list checks too little. A title that only a further contact person or a visit record still names can be deleted, and those rows are left pointing at a title that no longer exists. A title should stay while any row a window still shows names it: a customer, a contact person or a visit. If the selection holds even one such title, nothing is deleted. Rows that were deleted softly, and the rows of a deleted customer, are shown nowhere, so they must not keep a title alive.

The 头衔 list's delete guard probably asks only whether a customer_info row carries the title as its duty. The shared guard test reflects that. Its three job-title cases all hang on the customer's 总经理: that title alone, that title with the unused 业务员, and 业务员 alone. A customer_info_linkman row or a customer_access_records row with a duty never enters into it. Those tables have their own duty columns, and both carry isdel. So a title used only by a contact person or a visit passes the guard today, and deleting it leaves those rows naming a missing parameter.

"In use" should mean "named by a row some window still shows". A customer with isdel=0 counts, whatever its own title is. A contact person or visit with isdel=0 counts only if it belongs to such a customer. A soft-deleted contact or visit does not count, and neither does any row under a deleted customer, even when that row itself has isdel=0. That last case is easy to get wrong. Checking each table's own isdel flag is not enough, because the contact and visit checks also have to join to customer_info and look at the customer's isdel. I still need to look at how the guard's query is built before I widen it.

Refusal should stay all-or-nothing, as it already is for the customer title. If any selected title is in use, the user sees ListDeletion::JobTitleInUseText as an Information message after the usual confirmation, and the database is left exactly as it was. I am not adding a separate message per table. The user only needs to know that the title is still named somewhere, and reusing the existing text keeps the other lists' behaviour unchanged.

The job-title rows no longer fit the shared table test. Proving the contact, visit and deleted-row cases needs more setup than its per-case fields hold. So I am taking the three job-title rows out of that table and giving them a dedicated test that builds one fixture per case. The fixture has a shown customer whose own title is 总经理. It has a second customer that is given duty 6 and isdel=1. The shown customer gets a live contact (李明, duty 2), a soft-deleted contact (赵强, duty 4) and matching visits: a live one with duty 3 and a soft-deleted one with duty 4. The deleted customer gets a live-flagged contact and a live-flagged visit, both with duty 7. Each statement is asserted to succeed, so a broken fixture fails loudly instead of making the cases pass vacuously.

The cases cover each way a title can be in use and each way it is not. Refused: 总经理 (the customer's), 副总经理 (a contact's only) and 经理 (a visit's only). Also refused are mixed selections where an unused title rides along with a used one, including one of three titles. Allowed: 业务员, 业务员 with 职员, 主管 (named only by deleted rows), and 采购员 with 工程师 (named only by the deleted customer and its rows). Each selection is checked to reach the view before delete is pressed, so SelectedRows equals the number of names.

For refusals, the test expects the confirmation text followed by JobTitleInUseText, an Information icon, and a database snapshot identical to the one taken before. For allowed deletions, it expects only the confirmation, and each named title must be gone from info_parameter. Beyond that, the pmid=1 count must equal 8 minus the number deleted, which shows that nothing else in the list went with them. That 8 assumes the schema seeds eight titles, which the fixture probably does.